The end-to-end tests for the console backlog cover a console that pauses and one that never reads, and they run only over the rate-limited link. Nothing checks what happens when a console hangs in the middle of a backlog and is then reset, as an operator restarting a stuck console would do. We want a test for that case, on loopback and over the slow link, both with and without the console first reading what its host had buffered. It should show that the next console starts no later than the first line the first console's host was missing, and that it gets its first line promptly.

Today the file has one fixture, RateLimitedLink. Its SetUp creates the SlowLink and skips the test with a reason when the link cannot be made. The backlog helpers also live in that fixture. So every test gets the slow link, and no test can run the same scenario over plain loopback. A reset test has to run both ways. On loopback the agent's buffers fill almost at once. On the slow link the bytes in flight sit in the shaped queue. The two should behave differently about what the host holds.

So I am splitting the fixture. The shared part becomes BacklogFixture, and its link creation moves into a makeSlowLink helper. RateLimitedLink keeps its behaviour by calling that helper from SetUp. I keep it a plain helper rather than a flag on the fixture because GTEST_SKIP inside it only stops the test's body when it is called from SetUp, and the comment should say so. The new parameterised ConsoleReset fixture calls makeSlowLink only when its case asks for the slow link. I considered copying the fixture instead, but that would duplicate the backlog helpers.

The key quantity is the last line the first console's host actually had. That is either the highest line the test read, or the highest line whose entry lies whole in the bytes the connection holds but the test has not read yet. I am adding lastWholeLine for this. It scans for the '\x02' terminator and takes the " line " number before each one. It counts a number only when that text starts at or after the previous terminator, so a partial entry at the tail, or a match from an earlier entry, is not taken. The result is 0 when there is no whole entry, and std::max with got.lines.back() covers that case. This depends on ConsoleConnection offering held(), a receive buffer size on connect, and reset(). Those probably need adding or checking in the connection helper.

The scenario goes like this. Connect with a 16384-byte receive buffer so the window closes soon. Read 2000 lines, then stop for 1500 ms. In the readHeld variants, drain exactly the bytes held at that moment, counting frame sizes, and pause 300 ms so the agent refills the window. Then compute hostLast and reset the connection. The test must wait for "Client 127.0.0.1 lost" in the history, because a second console is refused until the agent has seen the reset.

For the second console, the test pins down three things. It gets its first line within 3000 ms plus a 2000 ms margin. Its first line is at most hostLast + 1, and if not, the message names the missing range. What it receives after that is consecutive from where it started. Lines sent again are allowed, and I record their count as a property (lines_sent_again) rather than assert on it. What the host acknowledged but the console never read is outside the agent's knowledge.

The file's opening comment needs a sentence about the new reset case. The new code also needs `<algorithm>` for std::max. The four parameter cases get readable names through the name generator, so the skip on the slow-link cases reads clearly where no namespace can be made.